The focus review window can show an epoch's chart and measurement tables, but there is no way to mark a stretch of time on the chart and read off where it starts and ends. Reviewers want a "Time Track" option in the toolbar that shows a start and an end marker they can move across the time on screen. The markers should be drawn on the chart, and their times in ms from the epoch start should appear in the data table. Marker times should survive when the window redraws for another epoch.

Today the form has a toolbar with the seconds-shown spin box, a chart with a scroll bar under it, and the data, EMG and ECG tables. Nothing lets the user pick two instants. I will add a "Time Track" check box and two horizontal sliders, one for start and one for end, placed between the plot and the scroll bar and hidden until the box is checked. I prefer sliders to dragging items on the QCustomPlot, because they line up with the existing scroll bar. Their value maps to a fraction of the window, which is easy to set from tests through a public SetMarkers(start, end) taking fractions.

A marker's time is the fraction times the seconds shown times 1000, plus the scroll value times 1000, so it counts from the epoch start. The slider runs from 0 to 1000. At its maximum I force the fraction to exactly 1.0, and I guard the span with max(1, …) against a zero range. DrawMarkers writes the start, the end and their difference into rows 13 to 15, in column 1 only. It also draws graphs named "Start" and "End". It does nothing until markers have been set or while there are no channels, so the rows stay untouched before the feature is used.

The chart redraw probably has to call DrawMarkers, or the rows and lines are lost when the epoch changes. The test should pin down several things: 0.25 and 1.0 of 10 s give 2500 and 10000, row 15 reads 7500.00, and column 2 stays empty. It should also check that the end time is kept after going to another segment.